Every new client connection serializes the full history map into its opening "history" frame, even when many connections copy the same, unchanged state of the history cache. The map itself is already shared between those connections until the next change, but the JSON text is rebuilt for each one, which wastes CPU and memory when many clients connect at once or reconnect. The opening text should be produced once per cache state and shared by every connection that copied that state. A new text should be built only after the cache changes.

Today `HistoryCache::shared_copy()` takes the read lock, and under `shared_mutex_` it builds a `shared_ptr<const HistoryMap>` only if `shared_` is empty. It then hands the same pointer to every caller until a change resets it. So the map copy already happens once per state. But `send_history` then calls `text_frame(history_envelope_to_json(*session.history_copy))` for each session. The cost I want to remove is that per-session serialization of an identical map.

The natural place to keep the text is beside the map it is made from, so its lifetime follows the state. I'll wrap the map in an immutable, non-copyable snapshot class. It exposes `entries()` and a `text(make)` that builds the string on first request under a `std::once_flag` and returns a shared `const std::string`. `SharedHistoryMap` becomes a `shared_ptr` to that class, and `shared_copy` builds the snapshot where it used to build a bare map. I considered caching the frame in the cache itself next to `shared_`. I rejected that because it would need invalidation in the same places and more locking. It would also tie the core cache to the JSON/frame code. Passing a maker function keeps the core free of the serializer. The cost is the contract that every caller passes the same maker, which I'll state in the header. `call_once` makes concurrent first requests from different threads build the text only once. The other callers wait and then share it. If the maker throws, `call_once` lets the next caller try again, which is acceptable.

Every user of the old map interface now goes through `entries()` or `text()`. That includes `build_snapshot`, which iterates the copy, and `send_history`, which now writes `*frame` from the shared string. Other users of `SharedHistoryMap` elsewhere in the project probably need the same edit and still need a look. Holding the `shared_ptr` to the text across the `co_await` keeps the string alive for the write. `session.history_copy` also keeps it alive.

In the existing tests, access moves to `entries()`, with the same expectations on sharing and immutability of earlier copies. A new test should pin down the one-per-state behaviour. It counts maker calls across two `shared_copy()` results of the same state and checks that they return the identical text pointer with one call. After a `set` of another symbol, the text reflects the new state ("2" from an entry-count maker) and the count rises to two. The empty-cache case should still yield a non-null snapshot with empty entries.